When a run produces a report far bigger than one output block and a file failure ends it, we have no check that the output still arrives complete and in order. With several worker threads, any lost, duplicated or reordered block would corrupt what users read, and the exit code must still be 2. I want an end-to-end guarantee that such a report comes out byte-for-byte identical with one thread and with several.

The existing end-to-end tests cover a failing file ending a run with exit code 2, but their reports are tiny. Output probably travels in fixed-size blocks between worker threads and the writer. A report spanning many blocks, cut off by a failure in a later sub-directory, exercises the cases the small tests cannot: block boundaries falling mid-line, flushing the partial last block when the error arrives, and keeping blocks ordered when more than one thread works on them. Whether the writer handles all of this correctly still needs a look. If it does not, the fix belongs there, and this test is what proves it.

The test builds 800 counted files in the root plus a sub-directory holding a file that cannot be decoded. The expected text is assembled from the existing helpers: the banner, verbose and sub-directory notices, every per-file block, the "800 file(s) processed." line, then the two error messages for the bad file and the failed search in sub. I assert the expected size exceeds 4 × 64 KiB, so the case stays meaningful if the file count or templates shrink. The file names are padded from 1000 up so that sorting cannot reorder them. The test runs with SRCTALLY_THREADS set to 1 and 3 and checks exit code 2 and exact equality. On a mismatch it reports the two sizes rather than dumping hundreds of kilobytes into the failure message.